The OpenGL state that sprite drawing remembers (quad list, last texture, blend, environment, the released flag) lives in the sprite and texture cache code. So uploads and deletions must include the whole sprite header just to mark that state stale. The shared state should live apart, with unchanged behaviour.

Today this file defines quadList, lastTexture, lastBlend, lastReplace and quadDisplayLists. It also keeps a file-local boundTextureKnown and exposes forgetBoundTexture. The texture cache defines glObjectsReleased. Texture upload and cache code include sprite.h only to reach forgetBoundTexture or these flags. sprite.h pulls in texture_cache.h, which drags in kept pixels, coverage and shapes through TextureHandle. I'll move all this remembered GL state, including boundTextureKnown and forgetBoundTexture, into its own small header and source. sprite.h includes that header so drawing code still sees the names. TextureHandle goes into its own header, and the loader files include only the state header. Other headers, like a game file's tooth include, probably need narrowing too.

resetSpriteState stays here and still clears glObjectsReleased. boundTextureKnown is no longer file-local, so I need to check that drawSprite reads and resets it correctly. Tests should confirm a clean link with each definition in exactly one place. They should also pin down that after an upload the next textured sprite rebinds and resets its environment.